The expense edit dialog (TfmVydajeEdit) sets the text and icons of its OK and Cancel buttons by hand in its translate routine, with hard-coded icon numbers. Other dialogs need exactly the same setup. This duplication lets buttons drift apart in wording or icon. The dialog should use the shared OK/Cancel labelling that the common dialog code provides, so every dialog's buttons look and read the same.

Right now TfmVydajeEdit::translate() sets the captions itself. It calls btOk->setText with the translated "OK" from the "Buttons" section and uses AppIcon(13) for the icon. It does the same for btStorno with "Cancel" and AppIcon(12). This block is probably copied across many dialog classes, and that is the whole problem. A shared translateOkCancel() helper, probably on the common dialog base, can own the caption strings and icon indices. I'll call it from translate() in place of the four lines, and keep it at the same point so the document-slot translation that follows still runs after it. The helper has to find the same btOk and btStorno buttons and set the same text and icons. I should check that it does, and that this class actually inherits it.

Once the icon call is gone, this file no longer needs IconTable.h. The key and mouse event handling also appears to have moved out, so QKeyEvent, QMouseEvent, WindowKeys.h and AppContext.h can go. I need to confirm that nothing else in the file still uses them, or the build breaks. A useful test opens the dialog, calls translate, and checks that both buttons carry the expected translated text and a non-null icon.